Local mode reads its link groups from the stored package files with its own reader, while the shared version and link configuration parsers are exercised on their own. I want local mode to go through those shared parsers without changing what it accepts. Stored files in the field may carry stray bytes after the last group or break off partway. Today those files load, and a file that breaks off keeps the pairs read before the break. Both the version file and the plain link file must keep behaving exactly that way, so existing installs still resolve their links.

Today PackageManager has a private LoadLinkGroups that walks an IReadFile itself. The version and link formats also have standalone parsers: VersionConfig already has tests, including one that keeps the link members read before a break. FileLinkConfig is meant to cover the plain link file. I am moving PackageManager to read each local configuration file whole and hand the bytes to those parsers, then add the groups it gets back. Before that, I need the parsers' behaviour on local-mode input written down, so the switch cannot quietly tighten or loosen what is accepted.

The layout is a group count, then for each group a member count followed by that many hash pairs. The first pair is the target and the rest are linked to it, so a count of 2 with A then B gives a group of A linked to B. The version file has the same link section after a version record: a count of one, a key's two hash words and two version bytes. I build inputs from 32-bit words plus a raw byte tail. That lets one helper produce both kinds of file, and lets me cut a file mid-word or append junk that is not word-aligned.

The cases are these:
- Trailing bytes after a complete link section are ignored and the parse succeeds. I check this for both file kinds.
- A version file whose link section stops after two bytes of the group count fails with no links.
- A link file that breaks inside a target fails but keeps the complete groups before it.
- A group that breaks inside a member fails but keeps the target and the members read before it. The test pins a partial group, C linked to A, with B dropped.
- A zero group count parses with no links.
- An empty link file fails.

Together these set the rule: true only when the whole section is read, whatever pairs came before a break kept either way, and anything after a complete section ignored.

A single parameterised suite fits better than more one-off tests like the existing break test. Each row then states plainly what local mode accepts and keeps, and both parsers are judged by the same check on the result and the groups. I name each instance from its label so a failure reads as the case it is.

Beyond the tests, PackageManager::Init has to take a LogManager and a KeyReadiness instead of the FileSystem. The PackageFile constructions then get the log pointer. Logging goes through log_, and the old reader gives way to whole-file reads plus adding the parsed groups. Whether PackageManager still logs or otherwise reacts to a parse that returns false while links were kept still needs a look. The tests only pin what the parsers return.